The panel's running activity (connecting, disconnecting, returns scheduled, sent, confirmed or alarmed, crosspoint changes, error log lines) is only visible as time-stamped lines printed by the headless program. That program does its own formatting. The window shows none of it, and nothing is kept on disk, so an operator cannot look back at what happened overnight.

The wanted outcome is one readable activity record that both the window and the headless program show, and that is also written to a file per day in the application folder from start-up on. It should also note when a watched output is seen Off and when the setup is changed and saved.

Today EventFanout forwards each PanelEvents call to every registered listener, and PanelHost owns the fanout, the rows, the panel and the error log. Turning events into lines happens only in the headless program's Reporter. It keeps its own where-am-I connection text, a Printable escape and a row-state wording, so the window has nothing to reuse, and nothing writes a file. Two events an operator cares about, an output seen Off and the setup being saved, have no PanelEvents entry yet. Even once the interface gains OffSeen and SetupChanged, EventFanout must override and forward them, or listeners behind the fanout get the base no-ops.

I want the formatting to happen once, in the host. An activity object is constructed from st_ and clock_ and added to events_ as one more listener, and an activity file hangs off it as that object's own listener. The window and the headless Reporter then listen to the lines, reached through an accessor, rather than to raw events. I could add the file writer as a second PanelEvents listener, but then it would need its own copy of the wording, which is exactly the duplication I'm removing from Reporter.

Timing needs care. The file is built from st_.sAppPath, which InitProgram probably fills, so I call activityFile_.Start() right after InitProgram and before ReadIniFile and the first connection. That way the day's file exists before any activity line after InitProgram. The day rollover must not wait for a line, the same as the error log's minute of repeats, so the poll timer ticks activityFile_ next to log_. On teardown, closing the socket may raise events. I take activity_ out of events_ first in the destructor so nothing reaches an activity, or a file, that is being destroyed.

A test should pin that the fanout forwards OffSeen and SetupChanged; the recording listener's "off seen slot" and "setup changed" notes suit this. It should also check that lines reach the file only after Start, and that a tick past midnight with no events still closes out the day. Events raised while the host is destroyed must not reach the activity. Who actually raises OffSeen and SetupChanged in the panel and the setup path still needs a look.